The audio track loader in the platform layer shows message boxes itself, so it depends on the app's messages module. Platform code should not reach into the app. Loading should still tell the user why a track failed, with the same reasons and the file named, but the message box should come from the caller. Headers for engine singletons and messages should live outside the app directory too.

Right now decodedSound calls messageBoxf for each case the user should hear about: no plain file, a file over MUSIC_FILE_MAX_BYTES, a crashed or failed decoder, and a track longer than MUSIC_MINUTES_MAX. Because of that, the platform module includes app/messages.h, and its header lists app/messages among what it needs. The silent cases are a closed device, a missing file, and a file that does not decode. Those should stay silent. I'd rather not make the platform layer take a reporting callback. A caller-owned buffer is simpler, so loadAudioTrack fills a reason string sized by AUDIO_TRACK_WHY_SIZE.

loadAudioTrack empties `why` up front, when whySize is nonzero, so the early returns and the silent paths leave it blank. In the music player, I resolve the path and pass the buffer. If `why[0]` is set, I call messageBoxf with the resolved path. That keeps the old "Could not load music '%s': ..." text. The fuzzer also needs the new call signature, and every include moves from app/engine_singletons.h to common/. A test should check that a missing file gives an empty reason and that an oversized file gives the size text.